Filling a canvas with a solid, fully opaque colour is slow. Every pixel goes through the general blending path even though the result is just the colour itself. Background clears happen often, so on 32-bit targets an opaque fill should write pixels directly and run much faster, with the same output.

Right now `fill` walks every row from `m_top` to `m_bottom` and every column from `m_left` to `m_right`, calling `blendInRow` per pixel. For an opaque colour the blend just reproduces the source, so all that per-pixel work is wasted. I'll add an early path for the case where `m_target.bitsPerPixel` is 32 and `c.a` is 255. It builds one 4-byte pixel in b, g, r, 0xFF order and memcpy's it across each row, starting at `row(y)` plus `m_left * 4`. That needs `<cstring>`. Other bit depths and translucent colours keep the existing blend loop.

I'm assuming the 32-bit layout is BGRA with alpha last. I should confirm that against `blendInRow` so both paths write identical bytes. A test should fill a 32-bit target with an opaque colour and compare it byte for byte with what the blend path produces. It should also check that the clip edges are respected and that pixels outside the clip stay untouched.